The magic-page listing needs the magic, trap and ritual type values in its own display order. Today those three strings are written out only inside the check that classifies a line, so any other user must copy them and risks drifting out of step.

Right now isMagicKind compares the type field against 魔法, 罠 and 儀式 in one hard-coded expression. Before that, it returns false for anything longer than two characters, because every line is routed through it. The magic page needs the same set, in the order it lists them. A second copy would let the two disagree. So I am making the set a public constexpr array of QStringView in the header, ordered 魔法, 罠, 儀式, and having isMagicKind search it with std::ranges::find. The source file then needs <algorithm> and <iterator>.

I am keeping the size check in front. It still settles the common case cheaply. But it sets a hidden limit: any kind added to the array later must be at most two characters, or the early return will reject it, so the header should be clear about that. A test should check that each array entry is recognised. It should also reject the empty string, longer text that starts with a kind, and single characters from a kind. The array order should be pinned too, since the page relies on it.